When the start-up update has not reached the site, a browser request for a versioned file (a URL with `?v=`) still goes out to the site. If the site is down, the upstream proxy is down, the proxy cannot reach the site, or the proxy rejects our login, the player probably gets an error page. This happens even when the local mirror already holds a perfectly usable copy of the file.

In each of these cases the mirror copy should be served instead, as a normal answer. Conditional requests should still get a 304, and keep-alive connections should keep working. Only when the mirror has no copy should the failure reach the browser.

While `FilesUpdated` is false, the local answer path tries the site once for a versioned file so that a fresh copy lands in the mirror. The earlier test, where versioned files are refreshed once while files are not updated, covers the case where the site answers. What happens when that fetch fails I still need to check. With the new trouble handling in the proxy thread (`RelayTrouble`, `LoginFailure`, `SendTroublePage`), I expect such a failure is now relayed as a trouble page or the "Unable to connect with" page. That hides a mirror copy that would have served the player fine.

The failures come in two shapes. Some produce no answer at all: the site refuses the connection, or the configured proxy port has nobody listening. Others do produce an HTTP answer, but from the upstream proxy rather than the site: a 503 when the gateway cannot reach the site, or a 407 when our credentials are refused. The obvious shortcut is to fall back only when no answer arrives. That would let the 503 and 407 through as if the site had spoken. So the fallback has to hinge on the failure being classified as trouble on the way to the site, not on whether some bytes came back. A refused login must also count here, even though elsewhere it is reported to the player in its own words. The versioned fetch should fall back to the mirror whenever a copy exists, and otherwise keep today's failure text. It also must not store anything.

For the test, I stop the fixture's site and loop over four transport settings. I use a refusing port from `UnusedPort`, a raw upstream scripted with 503s, and one answering 407 to a user/password login. `UnusedPort` currently lives only in the upstream relay tests, so it has to move into the shared proxy test support. Each case pins the full header block from the mirror file: `Content-Type` image/gif, length 6, the file's `Last-Modified`, `Accept-Ranges` and `Connection: close`, plus the body "MIRROR". Then, on a keep-alive connection, an `If-Modified-Since` equal to that time must give a 304. A plain GET on the same socket must still return the file, which proves the fallback does not close the connection.

Finally, with direct settings and a name absent from the mirror, the browser must see "Unable to connect with: ", and no file may appear under the public folder. The 407 upstream is scripted with a single answer. Possibly the refused login is remembered across requests, which the `ResetUpstreamLogins` calls in other fixtures hint at. I should confirm whether this fixture needs the same reset between cases.